When a 24C02 record in device.txt holds a value that cannot be used, picking that device from the list must report it. A pin level too large for a byte is one case. A size the board cannot be told is another: 16777216 currently reaches the board as 0. The report should carry the selection's title and an overflow message. Whatever the selection had already set before the failing line (labels, block count) should stay, and the capacity bytes sent to the board must not change. Also, cancelling a failed startup must keep the file name already read.

At the moment, deriveDeviceParameters computes BlockCount as DeviceCapacity / 256. It then packs the capacity into three CapacityBytes without checking the range. A size of 16777216 therefore wraps to 0x000000 and the board is told a different device. The fix in the selection code is to have deriveDeviceParameters throw an overflow before it touches anything when the size is below 0 or above 0xFFFFFF. BlockCount moves out of it. The block bar's maximum gets its own check, blockBarMaximumFor, because that bar has a 16-bit range. This test file has to pin down how that behaviour looks from the window: one dialog, what is still on screen, and what is still in ProgramState.

I want one table-driven test over the 24C02 record, with two rows that fail at different points. In the first, line 4 of the record becomes 300, which does not fit a byte. The selection should stop there with the size label already showing "Size=256byt Page=8byt" and the level label only "A0=L". In the second, line 1 becomes 16777216. The record then reads fully, so all three levels show and the size label shows the huge size. The failure only comes when the parameters are derived. The expected BlockCount differs between the rows: 128 in the first and 65536 in the second. Probably that is because BlockCount is now assigned somewhere between reading the record and deriving, so only the late failure has already updated it. I will encode those values and check them against the selection code rather than assume the order. In both rows CapacityBytes must equal what startup left, and that is the real guarantee for the board.

Each row builds its own ProgramFolder and fixture so the failures cannot leak into each other. SCOPED_TRACE on the value tells them apart. The dialog assertions reuse the existing startup test's message prefix, "device.txtのオープンに失敗しました\r\nオーバーフロー", with the title "subDeviceSelect". That keeps the selection path consistent with how startup already reports a faulty device record.

Separately, I am adding a startup recovery test. flag.txt gets an extra trailing "0", which makes startup fail at a line after the file name has been read. Cancelling the retry must leave txtFileName at "sample.txt". In other words, what was read before the failure is kept and not reset. This needs the QLineEdit include, and QGroupBox also comes in, though none of these tests reaches a QGroupBox. The parameter unit tests and the editor tests that change alongside this cover the 16-bit bar limit and the tiny-device transfers, so here I keep to the window-level outcome.